Two comments in the file-call fault test no longer match what the code does. One explains why only some calls fail in a confusing way. The other claims every operation reads or writes through the seam, which the test never checks. Both should describe the actual behaviour so readers are not misled.

`failedHere` returns true when `LOCMAP50_FAULT_EVERY_KIND` is set, and otherwise only for `FileCall::Rename` and `FileCall::Lock`. The comment above it talks about emulators and about "calls the other system's runs cannot reach". That is vague and points to a rationale the code does not show. I will state the plain fact instead: when failing every call is too slow (under memcheck), only renames and locks fail. I will drop the emulator mention unless the flag's definition still ties it to one, which needs a look.

In `EachFailingCallLosesNothingAndSaysWhy`, the comment says every operation opens, reads or writes, and looks at files. The code only asserts `callCounts[0]` and `callCounts[5]` are positive, and those are probably the open and look-at slots. Only `callCounts[0]` and `callCounts[5]` are asserted, so "every operation reads or writes" is not checked. I will reword the comment to name only what is asserted and leave the expectations as they are.